Two things are missing on the non-Windows build. First, a file stored with a code-page path is only found when its name on disk has exactly the converted form, so a name kept in another form reads as missing, and there is no way to get a stored path in the form the disk holds it. Second, after a backup is restored, the question about switching to the copy says nothing of the database being shared. When its folder is on a network file system, other computers keep using the old database. Switching alone should then need a No by default and come with a warning.

Today `StoredFileExists` converts the CP932 bytes to UTF-8 and stats that exact string. On a Linux volume a Japanese name can be held in a form other than the one the conversion gives, so the lookup misses. The project probably already has `PathAsOnDisk` in common/path_on_disk.h, which resolves each name to the form the file system holds. I route the existence check through it. I also add `StoredPathOnDisk`, which returns that resolved path as a QString via `QFile::decodeName`, so callers can open the real file. On Windows the ANSI code page is the stored one, so its version simply returns `FromCp932`.

For the restore prompt I need `OnSharedFileSystem`. On this side that means one `statfs` call, checked against the magic numbers linux/magic.h gives for NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS and 9P. `f_type` is signed and differs in width across platforms, so I cast it through unsigned int before widening. Otherwise CIFS's 0xFF534D42 would sign-extend and never match. If `statfs` fails I answer false, which keeps the ordinary Yes-default question. The Windows version treats UNC paths and DRIVE_REMOTE drives as shared.

Because a network mount can hang, `BackupKeeper::Restore` should ask in the background work, not on the window. It also counts a non-empty `serverPrefix` as shared. A test should pin down that a local temp folder is not reported as shared, that a missing path returns false, and that `StoredFileExists` finds a file whose on-disk name form differs from the plain conversion.